When a table verification has too many row hashes to keep in memory, it writes them to a folder under the configured spill folder, or the system temp folder. The folder name is built from the process id and a memory address, so a later or parallel run can collide with it or pick up a folder that is already there. Its permissions follow the usual defaults. Each verification should get a fresh folder of its own that only the user can read, and it should be removed when the verification ends. If the folder cannot be made, the error should say why.

Today VerifyTable builds the spill path itself. It takes options.spillFolder, or fs::temp_directory_path() when that is empty, and appends "tessaline-verify-" with ::getpid() and the address of the options object. A small RemovedAtTheEnd struct calls remove_all on that path when the function returns. The path is only a name: nothing makes sure the folder is new. Its permissions are whatever HashStore gets when it probably creates the "source" and "target" subfolders, and I still need to check how it does that. The name is also predictable. A reused pid and a stack address that repeats easily could match a folder left behind by an earlier run, or one made by someone else in a shared temp folder.

The fix is to create the folder up front with ::mkdtemp on a "tessaline-verify-XXXXXX" pattern. That gives a directory that did not exist before, with mode 0700 and a name nobody can predict. I'll put this in a small non-copyable SpillFolder class. Its constructor calls mkdtemp and keeps the resulting path. Its destructor does the same error-ignoring remove_all the old struct did. remove_all removes symlinks rather than following them, so it only deletes what is inside our own folder. I considered keeping the pid-based name and just tightening permissions afterwards. That still leaves a window where the folder can exist before we own it, and it still reuses names, so mkdtemp is the simpler choice. If mkdtemp fails, for example because the spill folder does not exist or is not writable, I throw std::runtime_error naming the parent and giving std::strerror(errno). Before, the failure would have shown up later inside HashStore, and probably less clearly. HashStore then gets spill.path() / "source" and spill.path() / "target". It should still make those subfolders itself when it spills, which is worth confirming.

The includes change to match. unistd.h is no longer needed because getpid goes away. stdlib.h is needed for mkdtemp, cerrno and cstring for the error text, and stdexcept for runtime_error. The header comment on spillFolder should say that a private folder of its own is made there, and that $TMPDIR (or /tmp) is used when the option is empty.

While I am in this function, the hash-counting loop that merges the sorted partitions of both sides is a self-contained block. I'll move it into CountMatches, passing both HashStores, the number of unmatched hashes to keep (options.differencesShown), the result and the Unmatched maps. Its behaviour must not change. It still uses all HashStore::kPartitions only when either side has spilled, and otherwise a single partition. It adds the smaller of the two counts to matching and records the surplus on whichever side has more. The comment over HashRow also needs correcting. It calls the second 64-bit run "independent" FNV-1a, but the second run starts from another seed, with another byte offset and a shift folded in. The comment should say that, and not promise a collision rate.

On edge cases: the destructor runs on every exit path, including when a read throws partway through, so the folder goes away in those cases too. Errors from remove_all are ignored on purpose, because throwing from a destructor during unwinding would be worse. The spill folder is now made even when nothing ends up spilling. That costs one mkdir and rmdir per table, which seems acceptable.

Tests should check several things. Two verifications running at the same time under the same spill folder use different folders. The folder has owner-only permissions while it exists, and it is gone after VerifyTable returns normally and after it throws. A spill folder that does not exist gives an error naming it. With a tiny hashesInMemory that forces spilling, the matching, onlyInSource and onlyInTarget counts and the unmatched rows shown must equal those from a fully in-memory run.